The message-box helpers are called by Turkish names, `mesajgoster` and `duzmesaj`, and sale objects are typed `SaleTab` with Turkish field names such as `para`, `krd` and `gentop`. This sits badly next to the English identifiers around them and makes the code harder to read and search. The wanted outcome is English names for these throughout, including the day summary page, with no change to behaviour or to the Turkish text users see.

The day summary page uses `mesajgoster` in three places. In `printSummary` it warns when no printer can be opened. In `exportCsv` it reports either that `DurableFile::replace` failed, with the path and the error, or that the file was written, again with the path. The same helper is spread across the customer list, customer record, settings login, daily totals, tray and sale finishing code. A companion `duzmesaj` covers plain notices. The renaming is part of a wider cleanup that also turns `SaleTab` into `Sale` and its text fields into `handedOver`, `card` and `grandTotal`. On this page only the helper name changes. The message strings, the `MsgTitle`, `MsgIcon` and `MsgButtons` arguments and the early returns all stay as they are.

I rename outright to `showMessage` and `showPlainMessage` rather than keep a forwarding alias under the old names. An alias would leave two spellings in use, and the point is to have only one. The helper's declaration and definition still need a look so that they move with the callers. The boolean result that `CustomerRecordDialog` reads from a YesNo prompt has to survive. Afterwards I'd grep for any leftover `mesajgoster` or `duzmesaj`. A build is the real check here. Any existing tests that stub or capture the message helper should be updated to the new name and should still see the same texts and button sets.